The test that checks running out of memory while reading a ledger is a read failure may stop doing its job. Reading a ledger now takes less memory, so under the current address-space headroom the load may well succeed and the out-of-memory path goes untested. The test should again force that failure reliably. It should still show that the failure is reported, that the process carries on, and that the file is left untouched.

Today the test writes a large ledger and measures the process's resident pages. It caps RLIMIT_AS at that figure plus 100 MB, then loads the ledger and expects the std::bad_alloc to surface as a read failure. Its comment calls the ledger 60 MB. The file is really about 58 MB, and loaded it takes some 100 MB. That old 100 MB margin relied on reading being wasteful. ReadFd reserved the size, then appended through a 64 KB stack buffer. Reading now goes straight into a QByteArray sized to the file, and ledger text is compared and written in pieces. With that lower peak, 100 MB of headroom sits right at the load's real need and no longer reliably fails.

I am lowering the margin to 80 MB rather than making the ledger bigger. A bigger ledger would slow the test and use more disk, and changing one number keeps the test as it is. The new margin still sits above the 58 MB file, so the raw read may fit, but the full load does not. That is the in-flight failure I want to exercise. I am also correcting the comment's sizes. The test should still assert the reported read failure and the unchanged file, and the skip under sanitizers stays.